Two checks are written out separately in several places, and the copies have drifted apart. The first decides whether an output path would overwrite an input or table file. The second decides whether a leftover temporary file or scratch folder, named with a prefix and a process id, belongs to a process that has ended. One copy of the overwrite check only compares files that already exist, so a table that has not been written yet slips past it. The leftover-name parsing also differs from copy to copy. These checks should behave the same everywhere so that no write can silently replace an input.

Today RemoveStaleTemporaries parses `prefix` plus a pid with std::from_chars, requires the digits to run to the end of the name and the pid to be positive, and removes the file only when kill(pid, 0) fails with ESRCH. The scratch-folder cleanup in the model builder does the same job with strtol, a required '-' after the digits and an INT_MAX bound. The plot-file check carries its own "same file" lambda: fs::equivalent when both paths exist, weakly_canonical comparison of absolute paths otherwise. The output-versus-input check uses only fs::equivalent, so an entry that does not exist never matches it.

I'll move both pieces into this file as shared functions declared in the header, and replace each copy with a call. The name check takes an optional separator. With '\0' the digits must end the name, which covers the temporaries. With '-' the digits must be followed by that character, which covers the scratch folders. I'm choosing from_chars over strtol because it accepts no leading space or plus sign and reports overflow of pid_t by itself, so the INT_MAX test is no longer needed. A name shorter than the prefix fails the prefix compare, because substr just returns less. EPERM from kill counts as alive, so nothing is removed. In the scratch cleanup the name test now runs before lstat, but the directory and owner checks stay. The overwrite check keeps skipping empty paths and returns the `what` of the first match.

A test should cover several cases for the name check: a wrong prefix, no digits, a pid of 0, trailing text with no separator, and the wrong separator. It should also check that the current process's pid gives false and that a reaped child's pid gives true. For the overwrite check, a test should match "./x" against "x", match a nonexistent table path by its path, and skip empty entries.